The data module lets only one window follow its reopen steps (saving the grid layout, rebuilding the books, history and readers columns, restoring the layout and menus). When a second window registers, it silently replaces the first window's steps. When any window unregisters, it wipes out every window's steps, including ones it never set. Each window should follow the reopen stages on its own, and leaving should drop only its own part.

Today TdmData keeps one SReopenSteps value in m_ReopenSteps, which holds five std::function hooks. RegisterReopenSteps in TfrmMain writes its lambdas into that struct. UnregisterReopenSteps sets the whole struct back to default. ReopenDataSets copies the struct, because a step may replace the hooks, and runs each hook that is set. So there is a single slot: the last window to register wins, and any unregister clears it for everyone. To fix this I want TdmData to announce each stage as a Qt signal: reopenStarting, booksReopened, historyReopened, readersReopened and allReopened. Each window then connects to them. I choose signals over a list of hook structs because Qt already supports many receivers. Using the window as the context object also removes its connections when the window is destroyed. The defensive copy goes away too, because Qt copes with a receiver disconnecting while a signal is being emitted.

Unregistering must disconnect only this window, from those five signals, and leave other receivers alone. Registering should start by unregistering, so that calling it twice does not connect every slot a second time. TdmData's header still needs the five signals declared, and m_ReopenSteps and SReopenSteps probably have to be removed. The header comment in TfrmMain should say that the window now follows the stages. A test should check three things. With two windows registered, both receive every stage, in the same order as before. Unregistering one window leaves the other working. Registering twice still runs each step only once.